There is no way today to ask whether a name on disk is itself a symbolic link without following it, or to learn what the link says. The --fix backups must never land on an existing name, and a dangling link still counts as existing. The file system layer needs to answer this on POSIX as well as on Windows.

The POSIX file system has stat_path, which reports whether something is at a path and whether it is a directory. That means following links, so a link to a missing target looks like nothing. I want an inspect_name override that calls lstat, so it errors only when the name itself is absent. It sets *link from S_ISLNK and, for a link, reads the target with readlink. The target is not null-terminated, and st_size can be 0 on /proc, so I size the buffer from st_size when it is between 1 and 65535, otherwise 255, plus one. When readlink fills the whole buffer the text may be cut short, so I double the buffer and retry, giving up at 65536.

A readlink failure, or a target that still does not fit, is not an error. The name is still a link, and the target is simply left empty, which is what the interface comment allows. The Windows and faulty file systems need the same method, and the faulty one should inject stat faults. Tests should cover a dangling link: no error, link true, target as written. They should also cover a regular file: link false, target empty.